The master bus dev panel's small-size test only checks that child components keep non-negative sizes when the panel is 100 × 60. It never looks at the painted captions, which are placed in the panel's own rectangles rather than as child components. It also never checks that anything stays inside the panel, or that the panel still paints.

When the panel is squeezed below even its margins, no caption or child should end up with a negative size or poke outside the panel, and the panel should still render at its given width.

The test currently resizes the panel to 100 × 60 and loops over getChildren(), asserting non-negative width and height. That misses the captions in panel.labels. Their bounds are rectangles the panel cuts for itself, and nothing clamps them. When the margins alone exceed the panel, those rectangles could probably go negative or extend past the edges, and the test would never notice. Children that fit in size but sit outside the panel would also go unnoticed. So I want a second, much smaller size, 10 × 10, alongside 100 × 60, and the same checks for both under a SCOPED_TRACE.

For every label, width and height must be at least zero. Its bounds must either be empty or lie within getLocalBounds(). Empty bounds are allowed because a caption with no room is fine as long as it doesn't show. Children get the same inside check. Finally I want the panel to still paint: UiTestKit::snapshot must return an image whose width equals the requested width. Failure messages should include the label text and its bounds so a failure points at the culprit.

If the layout code doesn't clamp today, these expectations will probably fail. In that case the panel's layout needs a look too, but this test is what should pin the behaviour down.